Choosing "Check for Updates" does nothing useful today. The updater only counts the request and writes a log line; it never contacts the update feed, shows no progress, and never reports a newer version. Users expect a real check: fetch the feed, show progress they can cancel, and tell them what was found. A second check chosen while one is still running should not start another request; the user should get a message instead. Tests need a way to point the feed somewhere other than the built-in address.

Right now the VidodOzoz constructor writes two fixed lines through platform::sysinfo::systemLog, and CheckForUpdates just bumps checksStarted_ and logs the appcast URL. Nothing is fetched and nothing is shown. updateFeedAddress always builds its address from VELMORA_FEED_HOST, so a test has no way to redirect it. The counter-only check is the whole problem. The feature is unbuilt rather than broken.

I am moving the check itself out of this file, most likely next to the transfer handling, and turning this file into the updater's setup and state. The constructor logs start and completion through the levelled platform::systemLog seam with SystemLog::kNotice. It loads the stored preferences and caches update::applicationIcon() for the progress window. Since a check now owns an open transfer, the destructor calls closeCheckTransfer so a deleted updater leaves no connection behind. isUpdateRunning asks VidodOzozProgress::openWindow() whether a window is open in a mode other than kChecking. That makes a plain check separate from a download or install that is under way. newestVersion reads "NewestVersion" from applicationInfo_ and returns an empty string before any feed has been parsed. For the feed address I keep a function-local static override that wins only when it is not empty. I prefer that to editing the macro, because tests can set it and clear it at run time.

The menu tests should pin down the behaviour. One choice starts exactly one check, and SilentHttp records a single request for AppCastURL. A second choice before CheckCancelledMethod leaves the count unchanged and produces exactly one message. After cancelling, the next choice starts a new check, which gives two requests in total. Each test should cancel at the end so no transfer outlives it.